The program can solve a letter-around puzzle, but it cannot make one or confirm that a puzzle has only one answer. I want a way to author a puzzle from the loaded dictionary, word list and grade data. The user picks how many letters and a level, and the boxes fill as a fresh puzzle. The hidden answer must not leak into the answer box or the history. A normal search should still find it, and a check should report plainly whether that answer is the only one. Authors need this to build and verify puzzles without guesswork.

Today the main window takes letters in the boxes, each with an arrow, and runs the search from the find action. The result goes into the answer box and the history, and prompts can appear along the way. Nothing builds a puzzle from the data the window already holds: the dictionary, the word list with readings, and the grades file. Nothing reports whether a given set of letters has a single answer either. So the whole authoring path is missing: a dialog to choose size and level, a way to fill the boxes, and a check that reports the result.

The key point is how a made puzzle enters the window. If it fills the boxes the way a finished search does, it leaks the answer into the answer box and the history and defeats the point. So I treat it as a new puzzle. The letters land in the boxes with their arrows set, any old text in the answer box is cleared, and the history stays exactly as it was. No prompt should fire, such as a warning about unsaved input, because the user asked for this outright. The answer only appears when the user runs the ordinary find, which then records it in the history as usual. Going through the existing search keeps one path to the answer box instead of a second one just for authoring.

The check is a separate action that writes into a read-only text pane. For a unique puzzle it should say これひとつです. Putting the result in a pane, not a message box, keeps the text easy to read and easy to assert on. Probably the check reuses the search engine and counts answers, so it agrees with find. The authoring logic probably belongs in its own unit that the window and the bench tool can both call. The bench should print authoring figures next to the search figures so slow generation shows up.

Edge cases: the dialog is modal, so the test has to drive it from a zero-delay timer before triggering the menu action. The letters may come out in any order, so the test compares them sorted. A level has to map to grade data, which is why the test writes its own grades file with 時 as the only entry with a second figure. Each box must still carry an arrow, so at least the first box must not be left at Arrow::None.

The test seeds a dictionary where 時 pairs with 計, 間, 代 and 同, together with matching words and grades. It picks four letters at the first level, then checks the sorted box letters, the arrow on box 0, the empty answer box, the unchanged history and that no prompts were shown. It then runs find and expects 時 in the answer box and at the top of the history. Last, it runs the check and looks for the uniqueness message in txtCheck.